Preparing the library's cache index is slower than it needs to be: a brand-new index file costs a separate disk commit for each setup step. Setting up the index should take a single commit, while damaged, foreign and wrong-digest files are still handled as today.

Right now `prepare` runs its setup statements directly on the connection, starting with the `CREATE TABLE IF NOT EXISTS about(...)` exec. Each statement therefore commits on its own, and a new file pays for every one of those commits. I want the whole setup inside one `BEGIN`/`COMMIT`. I could put the transaction into the existing body, but that would mean a rollback at each early return. Instead I move the body, unchanged, into a new private helper declared next to `prepare` in the class. `prepare` then begins the transaction, calls the helper, and commits, rolling back if the commit fails. `open`'s declaration is only reflowed onto one line.

One edge case needs care. When the commit fails, `prepare` still returns whatever the helper reported, so I should check how callers treat that. Alongside this, `openDatabase` switches to WAL with `synchronous=NORMAL` and a shorter busy timeout. Tests should pin down that a fresh index is created and usable, that a damaged file still reports false, and that an index belonging to another library or another digest is emptied.